The emulated board's re-enumeration after its firmware starts always happens one way. The old node vanishes, and ten milliseconds later the new one appears. On a real, loaded host, the board can also leave only when the host next touches it. Tests need to cover both orderings so the driver is shown to find the board again either way.

Today the control-transfer handler acknowledges the CPU release first and then calls renumerate(). That function switches current_node to the new address at once, ends waiting URBs with -ESHUTDOWN, marks the ones being served as discarded, and starts a thread. The thread sleeps 10 ms, removes the old device, adds the new one and attaches its node. So the host always sees its acknowledgement while the board is still present, and the new node always turns up on a timer. That is neither "already gone when the start is acknowledged" nor "refuses the next request and reappears after". I want renumerate_after_firmware to take a Leaving choice, so each test states which ordering it exercises rather than relying on sleep timing.

With BeforeNextTransfer, renumerate receives the URB and finishes it from the thread, only after the device and its descriptors are replaced. With WhenTheHostNotices, it finishes the URB immediately and marks the old node as refusing. The thread then waits on the condition variable until a refusal is counted, or until stopping is set so teardown cannot hang. The handler must return into renumerate instead of finishing first. The existing re-enumeration test should loop over both cases under SCOPED_TRACE, with a generous reenumerate_timeout_ms. It should pump until blocks arrive or a message appears, then check the data, the 8-byte stop command at the new address, and that the board ends closed.